The test that a repeated analysis run keeps its table names and reuses storage pages asks for every analysis item, score lines included. With no score lines set, a run reports that as a problem. The test should exercise only items that need no settings of their own, and should still compare two truly comparable runs.

Right now the test builds its run with AnalysisItems::All() and expects RunStages to return nothing. The runs are probably changing: asking for the score-lines item when no lines are configured now produces a message. The stale-banner test hits the same thing and also drops lines for that reason. I copy All() and clear the lines flag, which keeps the item list tied to All(). Naming each wanted item by hand would go stale whenever a new item is added. A comment should say why lines is left out.

There is a second problem. The first run now also creates a table that records what the results were built from. So the tables and the page count after one run are not a fair baseline for the next run. I run once to warm up and once more before I take the snapshot. After that, the later run must keep the same table names and contents and must not grow page_count. The emptiness check stays on every call.